The command-line tool cannot yet read dictionaries or resolve a typed Bible reference such as «1 Цар 3:5» to a book, chapter and verse, so neither can be checked or scripted from the shell. Both should be available as CLI commands and listed in the usage text. Asking for help with `--help` or `help` should print that usage to standard output and succeed, rather than being treated as an unknown command.

The dispatcher keeps a static map from command name to a handler and a usage line. Today it knows dataset, find, records, search and the others. When no command is given, it prints the usage to the error stream and returns ExitUsage. Anything not in the map goes to the unknown-command path. I am adding two entries. "dict" takes a file and one of --list [FROM] [--count N], --find WORD, or --article N [--raw]. "ref" takes a version and text. The CmdDict and CmdRef declarations go in the shared header next to the other Cmd* functions. CmdRef will probably rely on the TBible::ParseReference and FindBook work that is going on alongside. The map is ordered, so the new entries appear alphabetically in the usage listing with no extra work.

For help, I check args[i] against "--help" and "help" before the map lookup. I do this instead of adding a map entry because a help handler would need the command table it lives in, and because a map entry would print its own usage line. PrintUsage's parameter is currently named err. I rename it to a neutral "to" so it can write to out in this case. The missing-command case still goes to err with ExitUsage. A test should check that "help" and "--help" return ExitOk with the usage on Out and Err empty, and that the usage lists the dict and ref lines.